Every begun delivery keeps its queue file open until the group is finished. Many workers, each with a large group, can therefore run the process out of file descriptors. The number of queue files held open across the whole process should stay within a fixed limit. Every message must still be queued and named in the end, and no temp files should leak.

Today BeginDelivery writes the message under a temporary name and leaves the FileHandle open in PendingDelivery. FinishDeliveries later calls SyncAndClose on each file in order, then renames the flushed ones to their ".eml" names and syncs the folder once. Nothing limits how many of these handles are open at once, so the count grows with group size times the number of workers. I'll add a process-wide atomic counter with a move-only slot object that frees its place when reset or destroyed. When no place is free, BeginDelivery should flush and close the file at once and mark it flushed. This is better than failing or blocking, because the delivery still goes through and only loses the shared flush wait.

FinishDeliveries then skips SyncAndClose for already-flushed entries and releases each slot as it goes, including on the failure path. Entries that are never named also release their slot before the temp file is removed. The test fills a group past the limit and checks four things: the taken count reaches exactly the limit, the number of open files equals the limit minus the places already held, all messages get named, and the count returns to its starting value.